The saved-game facts report reads the document's raw fields directly: the variables buffer and its length, the tree block and its length, the tree path, the open tree file and its open flag. It also repeats, byte by byte, the rule for where each attribute's four copies sit and when a short file lacks one. The document is moving to keep those bytes private and expose them only through accessors. The report should keep giving exactly the same facts (name, lengths, tree state and all four copies of every attribute) without depending on the document's internals or keeping its own copy of the attribute layout.

Today gatherFacts takes the name from savegame::readName on the document and the tree path from m_strTreePath. If m_bTreeOpen is set, it uses m_treeBlock with m_nTreeLength as the block length. Otherwise it opens the tree file itself, reads up to kTreeBlockSize bytes into a stack array and records how many came back. Then for each attribute it reads the first two copies from m_varsBuffer when the offset is below m_nVarsLength, and the third and fourth from the block when the offset is below the block length, but only when the tree was read. All of this relies on public members that the document is about to hide behind Record(), IsTreeOpen(), TreePath() and TreeFile().

I'll take a const reference to the record once and use record.name(), record.vars() and record.tree(). The block becomes a QByteArrayView that starts as the record's tree. In the unheld case it is replaced by a locally read QByteArray that I resize to kTreeBlockSize, read into, and then truncate to the bytes actually read. The view's size then does the job blockLength used to do. I'd rather not keep a stack array plus a separate length, because a view carries both and is what a shared helper can take.

The per-attribute loop is the same bounds logic the record itself needs for reading and setting values, so I'll delegate it to savegame::copiesIn(vars, tree, attribute) and stop duplicating the offset checks here. One trap is that the block now begins as the document's own tree. If the tree is not held and the private read fails or finds no file, the view would still point at the document's bytes and report tree copies that were never read. So once the tree state is settled, I clear the block unless it is Tree::Read. That matches the old rule of skipping the third and fourth copies in that case. copiesIn probably has to treat any offset past a view's end as absent, just as the old comparisons did, and I still need to check that it does.

Tests should cover a held tree, an unheld readable tree, a tree file shorter than the block so that offsets past the end stay empty, a missing tree file with only the vars copies filled, and a short variables file. They should also check that the name and lengths still come out unchanged.